Toolbar buttons whose control description asks for a hand cursor still show the normal arrow when the pointer is over them in the GTK front end. The hand-cursor setting should be honoured. The pointer should turn into a hand when it enters such a tool item and go back to the default when it leaves. Users then get the same visual cue the description promises.

Today toolItem builds the GtkToolButton or toggle variant, sets its label or icon, and connects toggled or clicked. Nothing ever looks at control.desc().handCursor, so the flag has no effect here. A GtkToolItem is a bin wrapping the real button, and the cursor has to be set on that child's GdkWindow. So I'll take gtk_bin_get_child of the item rather than the item itself. I want a small reusable helper that enables enter and leave events and connects one handler to both signals. The handler checks event->type: on GDK_ENTER_NOTIFY it creates the "pointer" named cursor from the window's display, and otherwise it passes nullptr to restore the inherited cursor. It unrefs the cursor after gdk_window_set_cursor and returns FALSE so the button's own crossing handling still runs. One handler that reads the event type is simpler than two separate callbacks.

One edge case: gtk_widget_get_window only gives a usable window once the widget is realized, and crossing events only arrive after that, so it is fine. I'm unsure whether the button child shares its parent's window, and that needs a look. If it does, setting the cursor affects the whole toolbar area while hovered, but it is reset on leave. A test should check that the cursor is a hand after enter and is unset after leave, and that items without the flag are unaffected.